Today the file search decides for itself how each result looks on the way out. It builds the "name: line: " prefixes, writes count and list summaries, prints pending folder headers, copies redirected bytes, and checks whether an input is the output file, all while reading lines. That ties searching to one console-output format. It is hard to test without real files and a real console, and hard to give a worker thread its own way of printing. The searching should only report what it finds: lines, lines that can go out as read, diagnostics, and the end of each input. What the user sees must not change.

Right now searchNextLine and its helpers write straight to search.output. buildPrefix assembles the file name and line number with the ": " separator into state.prefixed. writeLine and writeLineAsRead call printPendingHeader and then either writeConsoleText or writeRedirectedBytes. writeSummary handles the count and list display modes. lineOutput works out None, AsRead or Other from the plan and from stdoutRedirected. planFastPaths reads the ConsoleOutput to decide whether UTF-8 can pass through unchanged. The search loop therefore knows about display modes, file names, folder headers and redirection. That is why the test has to write a temporary file and capture a ConsoleOutput just to see results.

My plan is to make the search talk to a SearchSink. The sink answers the questions the fast paths need: lineOutput(), takesUtf8AsRead() and showsLineNumbers(). It also accepts events: beginInput with the display name, line with a line number and decoded text, lineAsRead with a line number and raw bytes, linesAsRead for a run of skipped bytes, diagnostic, and endInput carrying the hit count, whether anything was found, whether the whole file was read, and the path. Prefixes, summaries and folder headers then move to printers on the output side. The caller creates a Printers object and passes printers.main(), and a worker gets its own sink. Another option would be to keep the formatting here and only swap the underlying ConsoleOutput. That still mixes display policy into the search and would still force writeCaptured-style splicing here. The whole point is to pull that out, so writeCaptured and printPendingHeader leave this file too.

Deciding a line stays the same. The decided fast path counts the hit and hands over the raw piece when the line is shown and writesAsRead holds. Otherwise the piece is decoded and, unless the needle decided it, evaluated. Any engine give-up or too-long outcome becomes a diagnostic. A line that is shown and not empty goes out as read unless it was rewritten or writesAsRead does not hold. I'll pull the repeated hit bookkeeping into countHit, and split out decideLine and reportOutcome to keep searchNextLine short. The abandon check becomes a small helper. Lines with empty text are still never written, and diagnostics still come before the line they concern, in the same order as before.

finishFile now reports FileNotRead through the sink before calling endInput. endInput carries readWhole so the printer can decide about the summary without reaching back into the reader. searchFile calls beginInput right after startReading. Ordering matters: anything a printer prints for a file, such as a folder label, must come out before the first line of that file. countsLines used to check plan.display == LineNumbers directly and now asks the sink's showsLineNumbers(). utf8AsRead used to require both that stdout was redirected and that redirected output was UTF-8. Now it depends on takesUtf8AsRead(), and the printer has to keep exactly that meaning.

Other code has to follow. The search target code builds Printers, checks standard input against the output file itself, and passes printers.main() to planFastPaths. FileSearch loses its output, folderHeader and outputFile members. isTheOutput is removed, so the folder walk compares identities through the platform layer when it opens each file, and it reaches folder labels through printers.enterFolder. The block search probably needs the same sink threading, and I should check it.

Tests should run searchFile over an in-memory source through the printers and pin the visible output. That covers prefixes with and without names and line numbers, the count, count-found and list modes, and as-read passthrough of valid UTF-8 versus re-encoding of rewritten lines or lines containing a NUL. It also covers the too-complex and too-long diagnostics landing before their line, and the not-read diagnostic followed by the end of the input.